The byte-stream tests still use the old "k"-prefixed names for their shared fixtures: the sample record of mixed-width fields and the little-endian bytes it should produce. Other test files are moving to plain descriptive snake_case names for constants and enumerators, and this file should follow. The test fixtures should say what they hold, a record of mixed field widths and its expected byte image, and not carry a generic prefix. The tests must behave exactly as they do now: same values, same bytes, same checks. Only the names and the layout change.

This test file defines a Fields struct and one shared instance, kFields. It holds a byte, 16-, 32- and 64-bit values and a three-byte raw array. Next to it is kFieldBytes, the byte sequence those fields take when the "_le" writes go to a little-endian target. Several tests use both. FieldsAreStoredInTheirByteOrder writes kFields through the memory and file LE streams and compares the result with kFieldBytes. FieldsRoundTripInBothByteOrders reads kFieldBytes, or reversed_fields of it for the big-endian file case, and checks the decoded record against kFields. CountsEveryWriteAndNeverMoves uses the size of kFieldBytes as the expected position of ByteStreamOutNil.

Nothing here is broken. What is needed is consistency. The neighbouring test files are dropping the k prefix in favour of descriptive snake_case. The range-coder test's OpKind becomes bit, symbol, raw_bits and so on. The GPSTIME11 codecs become gpstime11_v1 and gpstime11_v2. The POINT14 layer enum gets spelled-out names. A reader moving between these files should meet one style. So I rename kFields to mixed_fields, since the point of the record is that its fields have mixed widths and byte orders. I rename kFieldBytes to mixed_field_bytes so the pair reads as a record and its byte image.

I could also rename the Fields type or the helpers write_fields, read_fields, expect_fields_eq and reversed_fields. They already follow the target style, though, so touching them would only add churn. I'm leaving them alone. I also won't restructure the tests or change any literal. The expected byte table stays byte-for-byte as it is, and I only re-indent its continuation lines to line up under the longer name. The Fields initializer needs the same re-indentation. In the round-trip case table, the "file LE" entry gets longer with the new name. I wrap its lambda onto its own line, matching the entries around it, rather than letting it run past the line width.

Every use has to move together, or the file won't compile. That means the memory and file lambdas in the store test, including the tell() check against the size. It means the case table and the expect_fields_eq call in the round-trip test, and the three size-based tell() expectations in the nil-stream test. These are file-local constants in an anonymous area of the test, so nothing outside should refer to them. A quick search of the project for the old names is still worth doing before I finish.

The edge cases here are purely mechanical. I must not miss an occurrence, and I must not mistype a literal while re-indenting. A dropped or shifted byte in the expected table would make the store test fail, or worse, change what it checks without anyone noticing. I'll compare the table values carefully against the current ones. The values in the initializer need the same care: 0xA5, 0x1234, 0xDEADBEEF, the 64-bit constant, 0xFEDC, 0x80000001u, the second 64-bit constant and {7, 8, 9}.

No new test is needed. The existing ones already pin the behaviour: the LE store produces exactly the expected bytes, the LE and BE readers recover the record, the end-of-stream get_byte still throws, and the nil stream counts writes without moving on seeks. If all of them still pass unchanged after the rename, the change is what it claims to be, a rename with no effect on behaviour.